The series-recentering dialog tests ProgramState fields against bare numbers. It checks whether Addpicsource is 0 (AVI video) to decide whether the every-n-th-frame bar is enabled and whether the open-file dialog asks for an AVI or for the first picture of a numbered series. It sets CheckMethod to 0 (no quality check) before running. A reader cannot tell what these numbers mean, and they can silently drift from the other stacking dialogs. The dialog should say what it means, using the same names as the rest of the stacking setup, with no change in behaviour.

Right now this dialog compares Addpicsource with 0 in two places. BarsOn uses it to enable the every-n-th bar, and AskForSeries uses it to pick between kAviFilter and kStackPictureFilter and between the two dialog titles. Prepare also writes 0 into CheckMethod next to Subpixelfactor. Elsewhere in the stacking setup the same fields are being switched to named values: kSeriesAvi and kSeriesNumbered come from series_naming.h, and kCheckNone, kCheckSelection, kCheckAutomatic and the kFit names belong with the stacking settings. Those pages now build the radio counts for these fields from the last enumerator plus one. If this dialog keeps its literals, it is the one place where "0 means video" is an unspoken assumption.

I will include series_naming.h here for kSeriesAvi. The file already includes stack_settings.h, which is probably where kCheckNone lives, so that include stays as it is. The replacements must keep the values the same: kSeriesAvi has to be 0 and kCheckNone has to be 0, or behaviour changes. The other pages' preset table uses kCheckNone where it used to say 0, which supports that, but I should confirm it in the headers. I will leave Subpixelfactor as a plain 0, because no name for it has been introduced and making one up here would go beyond the scope of this change.

No logic changes, so a test only needs to pin down equivalence. With Addpicsource set to the AVI value, the bar is enabled and the AVI filter is chosen. With the numbered-series value, the picture filter is chosen. After Prepare runs, CheckMethod equals kCheckNone. A static check that kSeriesAvi and kCheckNone are both zero would also guard against a later reordering of the enumerators.